When a transaction holds a value the table cannot store, such as an amount too large for the file, posting it fails. Today the failure ends the edit. In the new-transaction loop it drops the transaction and ends the loop. What the user typed is lost. Instead, the user should see the reason and return to the editor with the entry intact, so they can correct it and save.

In BitBtn1Click, after RunEditor(true) returns, the code either cancels (when FMain->DiscardTransaction is set) or calls table->Post(). EditTransaction does the same with the cancelled flag from RunEditor(false). If Post throws, the exception reaches the outer catch. In the add loop that catch drops the failing transaction and stops. In EditTransaction it cancels the record and refreshes the view. Either way the typed values are gone without a chance to fix them.

I'll factor out a helper that loops. It runs the editor, and on a discard or cancel it calls table->Cancel() and returns false. Otherwise it tries Post and returns true on success. If Post throws an Exception, the helper shows it via Application->HandleException and goes back into the editor on the same unposted record. The discard condition differs by mode: a new transaction uses FMain->DiscardTransaction, an edit uses the editor's Cancel result. Putting the loop in one place keeps the two callers consistent. I only catch Exception, so other failures still reach the existing catch blocks. The add loop sets firstPass to false only when the post succeeds.

A test should script an over-large amount. It should check that the error message is shown once and that the editor reopens with the typed values, starting at the date field. Then it should check that the corrected amount posts and the totals on disk match. The test harness also needs a watchdog, so a modal form left open by a misbehaving loop fails the test instead of hanging it.